The goal detail styling helper carries a one-line wrapper that just forwards to the goal's colour lookup. Because of it, the styling layer depends on the Goal model and the row-text view model. Callers should use the colour lookup directly so the style helper only holds theme values.

Right now GoalDetailStyle::goalColor(const Goal*) only returns GoalLook::color(goal). Its header comment says the goal's own colour, or violet when it has none. Because of this wrapper, the style file includes Models/Goal.h and ViewModels/GoalRowText.h, and its header forward-declares Goal. Everything else in GoalDetailStyle is theme colours, fonts and button styling, so this pass-through is out of place. I could keep it as a convenience, but it adds nothing and hides where the colour really comes from. I'll delete it and drop those includes and the forward declaration.

The callers are the progress card (ring construction and refresh), the header card (refresh and paintEvent), GoalDetailView (add-milestone button, milestone cards, the add-milestone, add-step and frequency sheets) and ArchivedGoalRow::goalColor. Each switches to GoalLook::color and includes ViewModels/GoalRowText.h itself. I still need to check the project for other users. Behaviour should not change, including the violet fallback, which lives in GoalLook. A test should pin down that a goal with no colour still renders violet in these views.